Archiving processed count files is slow, and the archive can fail to survive a crash. Each counter file is archived one at a time, and the archive gets rewritten for every file. When a pass handles many files, it should archive all the files bound for one archive together. It should only take files that have not changed since their counts were stored, so that unread counts are never swallowed. A source file should be removed only after the archive, and the folder holding it, are known to be on the disk. Any failure to write should be reported with the path and the system's reason.

Today ZipArchive can add an entry only from a file on disk, through addFile, and close() writes the archive. Nothing puts the result on the disk. close() writes a new file and renames it over the old one, so until that file and its folder are synced, a power loss can bring back the old archive even though the caller has already deleted the source file. The archiving code in BC11Class is going to queue files per archive during a batch pass. For each queued file it will read the bytes while checking an fstat signature, so that a file written to after its counts were stored is not archived. That code needs two things from ZipArchive: a way to add contents it has already read, and a way to fsync a path.

For the first, I use zip_source_buffer with freep set to 0, so libzip does not copy or own the bytes. The caller has to keep the QByteArray alive and unchanged until close() or discard(), and the header comment has to say so. The entry gets deflate level 1, like addFile, and the caller's mtime, because the file's own time is no longer at hand once the file has been read. If zip_file_add fails, the source is still ours and must be freed. After a successful add, libzip owns it.

For the second, syncToDisk opens the path read-only, adding O_DIRECTORY when QFileInfo says it is a folder. I use fsync rather than fdatasync, because a directory's rename is metadata. close() can change errno, so I save errno around the close and report strerror in "Cannot write %1: %2". Tests should pin down a few cases. An addBytes entry should round-trip its bytes and its mtime. Adding bytes under an existing entry name should overwrite that entry. syncToDisk should succeed on a file and on a folder, and should fail with a message for a missing path.